When another writer rewrites a table's header on disk, a reader that re-reads it through its header-change check accepts whatever record layout it finds. It then keeps using the record descriptors it already has in memory. If the on-disk record size has changed, the re-read should be refused with a header-corruption error. Mismatched layouts must never be read with stale descriptors.

The reader's HeaderChanged path re-reads the header when the on-disk change count differs from the cached one. It probably then just adopts the new counts, without checking that the record layout still matches the field descriptors built at open time. If some other process rewrites the file with a different record size, later record reads would use offsets computed for the old layout. My plan is to compare the freshly read record size, and possibly other layout fields, against the open-time values during the re-read, and raise STRATA_HEADERCORRUPT on a mismatch. Re-opening or rebuilding the descriptors on the fly would hide the inconsistency from callers who hold field handles.

To test this, I extend the existing HeaderWritesAndChangeDetection test. It patches the raw bytes so kOffChangeCount becomes 50, which forces a re-read, and sets kOffRecordSize to 60. Then it expects HeaderChanged() to fail with STRATA_HEADERCORRUPT. Close() afterwards must still work cleanly after the refused re-read.